Nearest-neighbour stretching only works on whole pictures: the source and the target must both be complete. The reader and the depth-map builder are moving to decode and keep only the rows of a layer that can actually show, so they hold a horizontal band rather than the full picture. They still need to stretch between sizes, and each band row must come out exactly as it would in a full stretch. If a row the stretch needs is missing from the band, that must be reported as an error instead of reading past the data.

Today StretchNearest takes the whole source and the whole destination. It computes each target row's source row as ((2y+1)·sh)/(2·dh), with sh and dh the two heights, so the sampling depends on the full extents. If a caller holds only a band, the heights are the band heights and the samples shift, so band rows would not match the full stretch. Callers such as the PSD layer reading now work on RowSpans and need the band form.

I'll add StretchNearestRows. It takes the source band with its first row index and the full source row count, and the destination band with its first row index and the full destination row count. For each band row y it computes the global target row dstFirst + y, uses the same centre formula against srcRows and dstRows, and subtracts srcFirst to get a row inside the band. The column map sx stays as it is, because bands cut only rows, never columns. StretchNearest becomes the special case where both bands start at 0 and span the whole picture, so existing callers keep their behaviour. The empty-destination early return and the check that both formats match come first in the new function, so it keeps the old function's early exits. The unchanged lines between those checks should be confirmed to behave the same for bands.

For the edge case, a sampled row that falls outside the held source band throws a PlatformError instead of reading out of bounds. The arithmetic is done in int64_t so that large row counts don't overflow before the division. Tests should stretch a picture whole and then in several bands, with different srcFirst/dstFirst values and with both up- and down-scaling, and check the rows match byte for byte. They should also check that a band missing a needed source row raises the error. The header comment describing the band contract goes with the declaration.